The test helper that generates random capture screens returns only a collected NoticeRecord. The generated screen itself (its form, box and list texts, and selected options) is lost once it has been collected. I want tests to be able to get the raw generated screen for a given index and random generator, so they can check other processing of the same input. Existing callers that want a record must keep working unchanged.

Right now sampleRecord(index, random) does two things in one body. It builds the form kind, the Fields of texts and the selected list from the index and the random generator, and then it immediately feeds them through collectScreen with a MapScreen. A test that wants the same generated screen but a different treatment of it has no entry point. That could be comparing against another collector, or checking what was typed against what ended up in the record. I'll split the function. The generation part returns a small struct holding kind, texts and selected. sampleRecord becomes a thin wrapper that calls it and collects the result exactly as before.

I'm choosing a plain aggregate instead of returning a MapScreen. A MapScreen is built from those three pieces, so a caller can always construct one, and the raw fields stay easy to inspect and tweak. The generator draws from random in the same order, so a given seed and index should still give the same record as today. Tests should pin that down. sampleRecord should match collecting a MapScreen built from sampleScreen's output when both are driven by generators with the same seed. Any existing tests that depend on sampleRecord's output should keep passing without changes.